A device's hello carries its TLS mode in clear, so the path can rewrite it to a value the protocol does not have, such as 5, 255 or -1. Today such a value is treated as a real mode: it is clamped and recorded, or let past the mode check. Such a hello should instead be refused as malformed, with a clear message. No handshake or login should follow, and the known-devices entry should stay untouched. This matters even for a device already pinned at mode 4.

Right now TlsKnownDevices::check clamps whatever mode the hello names into 1 to 4 with std::clamp. A rewritten 255 is therefore recorded as mode 4 and counts as TLS. checkMode and admitTlsMode only compare against the minimum and the remembered mode. A mode above 4 passes both comparisons, and a negative one probably falls to the minimum refusal with a misleading "asks for TLS mode" message. parseTlsMode hardcodes '4' as its upper bound.

Clamping is the wrong instinct, because no real mode fits a value the protocol does not define. I want a single validity test against kMaxTlsMode, used in parseTlsMode, admitTlsMode, check and checkMode. That gives a new kBadMode outcome and one shared message: "[host]:port sent a malformed hello: it names TLS mode N, which does not exist…". The test must run before anything is written, so the file stays byte-identical. In check, mode 0 still gets raised to 1, since a handshake happened. The onClientRefusal comment needs to mention the new case.

The tests should cover 5, 255 and -1. Each should fail both check and checkMode, for a pinned name and a new name alike, and neither outcome may be kKnown or kAdded. At the client level, the login should fail with kReasonTlsFailed and produce exactly one refusal starting with the expected text. The pin file must be unchanged afterwards.